The adaptive insphere predicate is slower than it needs to be on inputs that reach its adaptive stage. Each of the six 2x2 minors is built as a four-component expansion and then multiplied by a coordinate twice while the 3x3 minors are formed. In practice most of those components are zero or negligible, so the work and the intermediate expansions are larger than necessary. The adaptive path should do less arithmetic on these minors, return exactly the same signs as it does now, and still guard the fixed-size buffers it writes into.

Right now insphere_adapt builds six 2x2 minors with cross_diff: ab, bc, cd, da, ac and bd. Each is a four-component expansion. It then calls minor3 four times, and each call scales three of those minors by a z difference and adds the results. minor3 hard-codes a length of 4 for every scale_expansion call. So each product is up to 8 components, the pairwise sum is up to 16, and the final 3x3 minor is up to 24, which is why the abc, bcd, cda and dab arrays hold 24 doubles. Every minor appears in two of the four 3x3 minors, so each four-component minor is scaled twice. Any zero or redundant components get multiplied and summed for nothing.

The fix is to compress each 2x2 minor once, in place, right after cross_diff, and keep its actual length. compress takes (4, ab, ab) and returns the new length, typically one or two. minor3 then takes a length alongside each minor pointer and passes it to scale_expansion. Doing the compression once per minor is cheaper than compressing inside minor3, where each minor would be compressed twice, once per call that uses it. Compressing the 24-component results afterwards would also miss the point, since the savings come from shrinking the inputs to the scaling. Compressed lengths are never above 4, so the bounds on t1 to t3 (8), t12 (16) and out (24) still hold. I also add an assertion, TESSARA_EXPANSION_FITS(len, 24), on the output length so the buffer bound is checked rather than just assumed. The comment on minor3 should state the 3 * 2 * 4 = 24 bound explicitly.

Edge cases: a minor can compress to a single zero component or a very short expansion. scale_expansion and expansion_sum need to handle those short inputs correctly, and I should probably confirm how they treat a length-1 zero. In-place compress must be safe with aliased input and output. I believe it is, but it is worth a look. minor3 has no other callers I know of, but I should search for any and update their signatures.

Tests should pin down that insphere signs are unchanged on degenerate and near-degenerate inputs: cospherical points, exactly coplanar points, and points with tiny perturbations that force the adaptive and exact paths. They should also cover cases where some 2x2 minors are exactly zero, and they should never trip the 24-component assertion.